On the 40-pixel GREENMAP tiles, the start and goal boxes letter スタート and ゴール in thin one-pixel strokes at fixed spots. The stone that marks the routed side can land on top of the letters: a left stone cuts into スタート, and a lower stone into ゴール. The strokes are also much thinner than the black path edges, so the lettering looks weak. The letters should always stay clear of the stone and of the frame, sit centred in the space that is left, and be drawn as thick as the path edges. Plain path tiles could also use a little texture.

Today Box in this design paints a black frame and a light green inside. It then paints a 6 × 6 stone for each routed side, at fixed coordinates. Next it stamps the word with StampWord. スタート is laid out as two rows of 11-pixel glyphs (kSu11 and the rest) anchored at (6, 6). ゴール is a single row centred horizontally by hand at y = 24. Neither anchor knows where the stone is. A left stone covers columns 4–9 and rows 17–22, and the start lettering starts at column 6, so the two overlap. A lower stone covers rows 30–35, which runs into the goal row drawn from y = 24. That overlap is the bug. The one-pixel strokes are a separate weakness, since the path edges are two pixels wide.

My fix is to derive the stone's position and the lettering's room from the same constants. A small BoxStone(side) builds the stone mask. Its near column or row is 4 and its far one is 30, the size is 6, and it starts at 17 on the other axis. This replaces the four hard-coded rectangles. LetteringRoom(route) starts from 5..34 on both axes, which leaves one pixel of path between the letters and the frame. For each routed side it pulls in the matching bound to one pixel past the stone: 11 on the left or top, 28 on the right or bottom. Box then calls the shared StampCentred with that room. This replaces fixed anchors and the hand-worked width sum. The helpers in glyphs.h now drop Stamp and StampWord in favour of a Lettering with a pen, so this rewrite is needed anyway.

For thickness I use the skeleton glyphs drawn with a pen of 2, which gives 11 × 11 letters. The start letters sit at offsets of 13, which keeps a gap between them. The goal letters sit at 0, 9 and 15. The skeletons are spaced so that strokes stay apart once thickened. I could have drawn new 22-pixel-wide bold glyphs by hand. A pen over skeletons keeps the letter shapes in one place, and the other tile sizes already share the same Lettering machinery.

The edge cases concern size. With a left or right stone the room is 24 pixels wide. The start word is 13 plus 11, also 24, so it fits exactly with no slack. If a box ever had stones on two opposite sides, the room would shrink to 18 and the word could not fit. Start and goal boxes are described as having one routed side, but the loop paints a stone for every bit in route. I still need to check what StampCentred does when the word is wider than the room. An odd leftover pixel goes to the right and bottom, so centring in a 24-pixel room is exact, and in a 30-pixel room it puts 3 pixels on each side.

The glints are four single pale-green pixels at (11,12), (27,10), (12,27) and (28,26). They are painted after the path and before the stones, so a stone would cover any glint it overlaps. All four fall within the path band 8..31 in both coordinates. I still need to confirm they miss Stone(0) and the per-side stones, whose coordinates are defined elsewhere in this file. kGlint as colour 6 also needs an entry in this design's palette, which probably lives elsewhere and should be checked.

Tests should render start and goal boxes for each single routed side and for no route. They should assert that no lettering pixel touches the stone's mask or its one-pixel margin, and that no letter falls outside 5..34. They should also check that the word sits centred in the reduced room. For path tiles, each glint should sit on path colour, with no route and with every route side, and should never be under a stone.